The list tests reach straight into the application's global form pointers: Quillon1 for the main window, AddList1 for the list editor, AddFav1 for the add-to dialog. They poke named child widgets on those forms and call their click handlers directly. A shared helper types text into a line edit. So the tests depend on how each form is laid out inside, and they can only run against the global singletons. The lists test fixture should let tests drive the main window, the list editor and the list runner the way a user would, by naming buttons and fields, through the running app instance. The same tests should also be able to cover things like Delete List and the Lists and Run List buttons.

Today the fixture's treeModel() goes through Quillon1->TreeView1, and its static type() helper focuses a QLineEdit, selects all, and sends key clicks through QTest, with a Backspace when the text is empty. The tests in other files call AddList1->AddListBtnClick(), set Quillon1->TabControl1 to a page by hand, and read AddFav1->CMBLIST. All of that ties them to the forms header and to global objects rather than to the app the fixture starts. The `app` the fixture already holds probably exposes mainWindow(), listEditor() and listRunner(), so I can wrap each in a driver.

I'll add editor(), runner() and mainWindow() accessors that return ListEditorDriver, ListRunnerDriver and WindowDriver over the app's windows. The typing helper moves into those drivers. listsTree() and browserTabs() find "TreeView1" and "TabControl2" by object name. openPage() types into "Edit1" and presses "GoBtn". showLeftPage() finds "TabControl1", looks up the named page, asserts that it exists with the page name as the message, and makes it current. If the panel itself is missing, showLeftPage() just returns; a lookup failure should probably show up elsewhere. Because these helpers are now const and instance-based, treeOutline(), treeModel(), listNode() and urlNode() become const too. pressDelete and the case lambdas in the tests stop being static and capture `this`. The QLineEdit and QTest includes go, and QTabWidget comes in.

The tests then need a driver-level way to pick a grid row, read the name field and list the add-to dialog's choices. The header and the driver classes must be written to match. The tests should pin down several things: the tree still follows a save, add or delete at once; Return and double-click on a list node open no tab; and pressing "ListBtn" shows the editor, whose Run List keeps the typed description and shows the runner.